The map tools and the editor identify a map only by its on-disk name and exact byte size. That works for map*.mul files but rejects the UOP containers that newer game installs ship, such as map0LegacyMUL.uop. Copying, enlarging, inspecting and loading maps should accept either form.

Today this tools header declares identifyMapFile. Its implementation returns nullopt unless the path is a regular file. Otherwise it hands the filename and file_size to identifyMapVariant. A container's size says nothing about the map variant, so for a .uop the check has to read the container's own description. The editor form is another caller that needs this. It calls identifyMapVariant directly with QFileInfo's name and size, so it cannot use a tools-only helper. I want one identifyMapFile, next to the container reading in core/MapFile.h. The editor, copy, enlarge and info code can then all share it. So I take the declaration and definition out of this tools file, include core/MapFile.h here in place of core/MapVariant.h, and change the header comment to point readers there. That also keeps the existing callers of the tools header compiling.

The helpers that stay in this file are isSameFile, the positioned read and write helpers and ToolRefusal. Of these I only change the header comment. The other parts of the change still need a look. That means the copy tool's refusal order, enlarge writing back a container, and the info command, which reports a broken container through MapFileReader instead of returning nothing. Tests should check four things. A real .mul still identifies by name and size. A valid .uop identifies from its contents. A missing path gives nullopt, and so does a path that is not a regular file. A .mul with an unknown size is still refused with kUnknownMapMessage.